On the 3D screen, a picture drawn at its own size at a fractional position does not behave like the same draw on the surface screen. Depending on the call used, and on whether the clip rectangle cuts part of the picture off, it may jump by whole pixels or turn crisp when it comes fully into view. A picture gliding onto the screen should move smoothly and look the same whichever way it is drawn. At whole-pixel positions it should show each texel on exactly one pixel, mirrored if asked. Between pixels it should be smoothed close to what the surface screen draws, clipped or not.

The 3D road's tests already check that a turned checker gets smoothed, but nothing pins down the plain case of a picture at its own size placed at a float position. That case can be reached several ways: BlitAtFloat with a clip that shows the whole picture, BlitAtFloat with a clip that cuts it, and BlitTransformed with an identity or mirroring matrix. The 3D road probably sends some of these down a path that snaps to whole pixels or skips filtering, while others are filtered. The clipped case worries me most. If a cut picture takes a different route from a whole one, it changes look at the frame it comes fully into view.

I want a single parameterised suite over these calls, so every route is held to the same two promises instead of each getting its own ad hoc test. Each case gets a name for readable output, a flag saying whether it mirrors, and a drawing function. For the matrix calls I have to place the centre to match BlitAtFloat's corner. Centred matrix drawing on the 3D screen takes no half pixel off its position. So a 32-pixel picture whose corner sits at (x, y) has its centre at x + 15.5 and y + 15.5, not at x + 16. The mirror is a Matrix3 scaled by -1 in x.

The first promise is that at whole pixels the picture is exactly its texels. I draw the checker from MakeChecker at (100, 100) and compare each pixel with the checker formula, reading texel 31 - x when mirrored. I only check columns 0 to 24, because the clipped case stops at 125. Exact equality is right here, since filtering at texel centres must reproduce the texels.

The second promise is that between pixels the picture matches the surface road. I draw at (100.5, 100.25). Then I build a surface display with MakeDisplay(false) and draw the same picture there with BlitAtFloat, pre-mirrored through MakePicture when the case mirrors. I read that screen back as the reference. I compare only the interior, columns 101 to 124 and rows 101 to 131. At the edge pixels the surface road blends with what lies beside the picture, while the 3D road clamps to the edge texels, so they legitimately differ. Within the interior I allow 4 levels in 255 per colour channel, since the surface road's weights lose up to that much. I also require more than two distinct levels, so a path that snaps to crisp texels cannot pass by luck. That matters because a snapped checker could still fall inside the tolerance in places.

Fixing the rendering probably touches more than the blit code. Once such a picture is drawn with linear filtering, its rows where solid texels meet clear ones are no longer solid. So the render device's kept-frame bookkeeping must not treat those pixels as fully covered, or stale content would show through on partial presents. I will add a frame-player case for this, plus a smoothed own-size quad moving by fractions of a pixel in the existing frame sequence. I should also check that any logic deciding when a quad is opaque or pixel-aligned takes the filter into account.

Edge cases I am deliberately covering are the clip cutting the right part of the picture, the mirror, and a fractional offset that differs on x and y, so a bug on one axis cannot hide.